Several source files, including the image-detection tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrap in odd places inside long concatenations and aggregate initializers, and some alignment is off. A formatter run or format check therefore reports differences, and real edits get buried in formatting noise. The code should be brought back to the project's style: lines within the limit, wrapped and aligned the way the formatter would do it. Nothing should change in behaviour, in the test data, or in the expected messages.

The test file builds image headers byte by byte with helpers such as Png, Segment and Frame. It then runs table-driven cases through DetectImageType and the size readers. Several lines are too long. Png's return expression ends with a long std::string literal on one line, and Segment puts the length computation on one overlong line with the payload alone on the next. Frame's argument expression goes past the limit. In the case table, the "jpeg exif" entry is too long. The "jpeg adobe app14" and "jpeg fill bytes" entries are hand-wrapped so that the byte expression and the expected type and sizes run together. The texts array in RefusesWhatIsNoImage and the "frame cut short" case are also too wide.

I will not wrap them by hand in my own style. I want them exactly as the formatter lays them out, so a later format check stays quiet. That has consequences. An aggregate initializer that cannot fit gets one element per line, as the texts array does. For a case entry whose first expression is long, the label comes first, then the byte expression with its continuation indented further, then the expected type and sizes. The same rules touch other files. In the HTML scanner, the block-element and entity tables get realigned columns, a trailing comment on Line::insert shifts by one space, and a long condition in Plain is split at the logical-or. Markup's short body fits on one line, so the formatter joins it into one.

Regrouping the table entries differently, for example putting every field on its own line, might read better to some. But it would not survive the next formatter pass, so it gains nothing. Raising the column limit would avoid touching these lines, but that is a project-wide decision and is not what is wanted here.

The main risk is changing the data by accident. Many literals carry embedded zero bytes and rely on an explicit length: std::string("\x08\x02\x00\x00\x00", 5), the 16-byte PNG prefix, the 14-byte JFIF payload and the 8-byte bad PNG signature. These must keep both their text and their length argument. Concatenation order must stay as it is, because the JPEG walker reads segments in sequence. Moving a line break inside a chain of plus operators is harmless, but splitting or merging a literal is not. The expected message strings must stay byte for byte, including the misspelled "GetJPegSize-Passed ond of datasize". That text probably has to match what the reader reports, so fixing its spelling here would break the test. In the scanner, the condition in Plain must keep the same parenthesization when it is split.

Beyond the files the formatter touches, nothing else should change. No signatures, no includes, no logic. If the format check runs in the build, it should now pass without edits to its configuration.

No new test is needed, since behaviour does not change. The existing cases must still pass unchanged: every image type with its width and height, the refusal of non-images, and the damaged-JPEG messages. That shows the reformatting left the byte sequences intact. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is what the tool itself would produce.